A permanent delete cannot be undone today: once the scan command removes the listed files, nothing records what each file was, so a wrong delete cannot be reversed. It also leaves behind folders that the delete emptied. Each file should be recorded in a journal just before its delete becomes final, and a file whose record cannot be written must stay where it was and be reported as failed. Optionally, folders left empty should be removed too, with each folder's original times recorded. Moves to the trash can already be reversed and should behave as they do now.

The removal engine handles each row the same way. `Remover::openFolder` opens the row's folder beneath its held scan root. In delete mode, `unlinkPrivately` then renames the file to a private name, compares it with the listed identity, and unlinks it. In trash mode, `moveToTrash` builds the file's real path from `ScanRootPath(id.root)` plus the relative path, falling back to the row's `FullPath`, and hands it to `TTrash::Move`. The only hooks into a run are `onProgress` and `cancelled`. A caller cannot reach the moment after the file is checked under its private name and before the unlink, and cannot learn which folders a delete is about to change.

The journal needs exactly that moment. At that point the file is proven to be the listed one and still exists, so its contents and metadata can be read. If the record is written any earlier, it might describe a file that gets swapped in before the unlink. If it is written any later, the file is gone. So I am adding two callbacks to `TRemoveCallbacks`. `onFolder(folder, path)` runs when a folder's rows begin. `beforeUnlink(folder, privateName, path)` returns 0 or an errno. I am not putting journal logic inside `Remover`, because the callbacks already carry the caller's policy, and this keeps the engine unaware of the journal and of emptied-folder handling.

`Remover` will hold the callbacks by const reference. In `removeRows`, both the helper-thread path and the single-threaded path build it from the `callbacks` that are already in scope, and those outlive every remover. `onFolder` fires only in delete mode and only when the folder opened. It runs inside `openFolder`, before any row in that folder is handled, so the folder's descriptor still has its original access and write times. The emptied-folder pass needs those times to put into its records. In `unlinkPrivately`, a non-zero result from `beforeUnlink` skips the unlink, renames the file back to its name, and returns `failedWith(error)`, the same way a failed unlink is handled. When the unlink itself fails, errno is still what gets reported.

Both callbacks need the real path, and `moveToTrash` already builds one, so I am moving that into a static `realPath(id, relative, row)` and reusing it. The folder case differs in two ways. There may be no row, so when the root's path is unknown I return an empty string, and the caller should ignore it. The relative folder may also be empty for the root folder itself. The old code would have appended a "/" regardless, so the helper appends only when `relative` is non-empty. For trash moves the relative path names a file, so it is probably never empty, and trash behaviour should not change.

Concurrency matters because helper threads each run their own `Remover`. The header comment has to say that both callbacks may run on several threads at once, so the recorder guards its folder map with a mutex. The journal's `Add` probably needs the same care, and I still need to check it. The command side also has to change: `RemoveListed` gains the journal and the set of touched folders. If the journal cannot be created, nothing is deleted.

Tests should pin down several things. A failing `beforeUnlink` leaves the original file under its own name, with no private name left behind, and counts it as failed. `beforeUnlink` receives a descriptor and private name that still open the checked file. `onFolder` sees the folder's times from before any delete in it. Trash mode calls neither callback. For a file directly in the scan root, the path has no doubled or trailing slash, and a root of "/" joins correctly.